The dialogs abstraction has no way to ask the user to pick one entry from a list. Arena work, such as choosing among grid options, needs that kind of prompt. Tests also need to script the answer and record that the question was asked, the same way the existing text, integer and choice prompts can be scripted and recorded.

The dialogs interface already covers file open and save, text, integer, real, choice, critical and information. Each prompt has a Qt implementation and a scripted test double. The test double records every question as a RecordedQuestion and takes its answers from queues. A list pick is missing, so I add a pure virtual item to the interface. It returns one of the items, with the first preselected, and a null string on cancel. QtDialogs maps it to QInputDialog::getItem with editing off and turns a cancel into a null QString.

In ScriptedDialogs I answer item from the existing text queue rather than adding a new queue. A chosen item is just a string, and sharing the queue keeps test scripts simple. The recording reuses the existing fields: caption holds the title, dir holds the items joined by '|', and filter holds the label. I also add "item" to the kind comment. If the text queue is empty, the call should note an unexpected item dialog and return a null string. A test should check both the recorded fields and that an empty queue is reported as unexpected.